The comments on PageDeliveries are hard to read. The class summary opens as if a callback were running, and take() is described as returning "the oldest open script, closed", which sounds contradictory. Anyone using the queue should be able to tell from the header what take() hands back, and when it must be called.

The class comment begins "The callback runs waiting for one page". It is meant as a noun phrase, the callback runs that are waiting, but it reads as a sentence saying a callback runs. Dropping the article to "Callback runs" makes it plain that these are queued runs. The take() comment packs "open" and "closed" into one phrase. That makes it unclear whether the caller gets a script that is still being filled. What a caller needs to know is that the script returned is complete and ready to evaluate. I say that directly and keep the pairing rule: one take() for each push that answered true. I turn that rule around so it reads with take() as its subject.

This is wording only. The signatures and behaviour stay as they are. The ordering guarantees in the class comment, and the note on push() about calling take() on the evaluating thread, remain. No test is needed. I should still check the take() implementation to confirm that "completed and ready to evaluate" describes what it actually returns.